The same-second backup naming test can still fail when the clock crosses a second: the retry runs in a folder that already holds the earlier attempt's backups. Each attempt should start from an empty backups folder so the retry really retries.

Today the test `SameSecondBackupsCountUpAndNeverReplaceATakenName` builds one `BackupManager` on `dir / "backups"` before its retry loop. Each attempt makes three manual backups of the same source. The retry exists because the three calls can straddle a second boundary. But every attempt writes into the same folder, so a retry starts with the previous attempt's backups still there. If those leftovers share a second with the new ones, the names probably do not count up from the start as the test expects. The retry then inherits the state it was meant to escape.

I could clear the folder between attempts, but giving each attempt its own folder is simpler and harder to get wrong. I construct the manager inside the loop on `"backups" + std::to_string(attempt)`, so each attempt gets a fresh, unique directory. The assertions for one attempt stay as they are. The test should still pin down that same-second names count up and never reuse a name that is already taken.